The directory store keeps reports as loose files and knows nothing about what crash each one is. When the budget forces removals it drops the oldest file, even if that is the only report of some crash. Nobody is told when a new kind of crash arrives or when an old one comes back after a quiet spell. The store should group reports by crash signature and keep that grouping across restarts and across collectors that share a directory. It should trim the largest group first, and it should report each stored report as new, regressed or nothing. Opening a large existing directory must not hold up incoming reports.

Today DirectoryStore is built from a path and an optional BudgetOptions. Its count() simply asks the DiskBudget. stage() knows a report only by its sender and receive time, makeRoom() only by its sender, and commit() gives back a name or an error. Nothing in the store knows a report's signature, so the budget can do no better than remove by age. There is nowhere to say "this crash is new" either. The cause is structural: the store never sees the report's signature, and it keeps no record that maps files to groups.

First the signature has to come into the store. The interface is gaining a ReportInfo that bundles sender, received and a triage::Signature. StoreLoop computes the signature with the skip rules and passes the info to both makeRoom and stage. PendingReport carries that info now, and CommitResult gains a GroupEvent. DirectoryStore's overrides change to match. The store also takes a `const triage::SkipRules&` itself, which it must keep by reference and which must outlive it. It needs the rules for reports that are already on disk but missing from the index: to place those it reads the file and computes the signature. BudgetOptions folds into a new StoreOptions that also holds `regressedAfter`. A group whose last report is at least that old comes back as Regressed, and the default is a week.

I could rescan the directory on every commit to work out groups, but that costs far too much. The plan is a persistent ReportIndex that several collectors share, next to the DirectoryLock. commit() writes the group into the index after the directory sync and before the reports are announced, so a report is never announced unless it is both durable and recorded. Rebuilding the index at startup could be slow on a big directory. So the constructor only opens it, and an IndexCatchUp walks the files in slices through catchUp(slice). StoreLoop calls that only while its queue is empty, 20 ms at a time, and it stops as soon as frames arrive. To skip the walk when nothing has changed, the destructor leaves a mark holding the directory's stamp, "device:inode:modification time" from stampOf(). Opened records the stamp as it was before the lock was taken, so anything another collector did in the meantime makes the stamps differ and the walk happens again.

Edge cases. If the index can't be opened, that is a notice in notices_ drained by takeNotices(), not a startup failure, and index_ stays null. If an update fails, indexCurrent_ is cleared and walkAgainAt_ schedules a fresh walk. count() now reads totals_.reports, and measure() replaces measureFree() so it can measure stored bytes as well as free space. remove() must also forget the name in the index. makeRoom gains removeFromLargestGroup, taking the incoming group and size into account, with removeOldestFile as the fallback. A fallback is probably still needed while the index is not caught up.

More follows from this. The implementation splits across DirectoryIndexing.cpp and DirectoryBudget.cpp. listReports() goes away, probably in favour of a DirectoryCatalog, so its callers need a look. The store becomes non-copyable and gets a destructor, so tests hold it through a unique_ptr. makeDurable and renameNoReplace keep their roles.

Tests should pin down a few things: the first report of a signature comes back New; a later one within the window comes back as None; one after `regressedAfter` comes back as Regressed; the budget trims the largest group before another group's only report; a reopen with an unchanged stamp needs no walk, while a file added by another collector forces one; and stores still work with no usable index.